When the journal's data sits on a shared server, a restore can overwrite data that other PCs' programs still have open. A restore should be refused while any other program is connected to the data. Today the server cannot tell the programs' connections apart.

Right now Connection::connect builds its libpq parameters from only "connect_timeout" (set to "10") and "dbname" (the address). So every connection reaches the server with whatever application name the address gives, or none. Nothing in pg_stat_activity says which program, on which PC, owns a connection. The maintenance side needs to count the other programs on the current database, apart from this one. That can only work if each program labels its connections in a way that differs per program but stays the same across all of that program's connections.

I plan to pass "fallback_application_name" built from "zephra ", the host name cut to 32 bytes, a space, and the process id. I compute it once in a static so every connection of the process carries the same name. I use the fallback form, not application_name itself, so an address that sets its own application_name still wins. The test depends on this: it opens the other-desk connections with an explicit application_name. Inserting the new keyword before "dbname" keeps the address's settings processed last, as the existing comment intends.

The counting query should match names with LIKE 'zephra %', count the distinct names, and skip the name equal to current_setting('application_name'). One case still needs a check: if an address sets application_name, this program's own connections carry that name instead of the prefixed one, and whether that name matches the pattern depends on the address. The test should pin down that two connections of one other program plus one of a third count as 2, and that this program's own connections count as 0.